When a rip batch keeps its audio around for a later repair, that audio is meant to go away with the batch. If the program dies first, the kept files are left behind and pile up. Both the window app and the command-line tool should clean up these leftovers when they start.

Today the GUI's main checks that it can open a window, then builds the ui::TApplication and sets the desktop file name. Nothing at startup deals with audio a batch kept for repair. The batch normally removes that audio itself when it ends. A crash or kill skips that step, so the files stay on disk, and no later run knows to remove them. The disc code already deals with kept audio, so it is the right place for one call, disc::RemoveStaleKeptAudio, that both front ends use. I call it early in main, right after the window check and before the application object exists.

The CLI's main gets the same call right after floating-point traps are disabled. That way a CLI-only user gets the cleanup too. I would rather not add a separate cleanup command, because users would forget to run it.

The biggest edge case is two instances running at once. This call must only delete audio whose owning process is gone, never audio from a batch that is still running. So the function needs a look to confirm it can tell these apart, for example by owner PID or a lock. The function should also fail quietly, so startup never aborts over cleanup.

A test should pin down three cases: audio left by a dead process is removed, audio from a live batch survives, and an empty or missing kept-audio location does no harm.